The C++ sources don't follow one layout. Loop bodies sit on the same line as their `for` or `while`. If/else chains are packed one branch per line, sometimes with the body beside the condition. Switch cases put the return beside the label. Some lambdas and expressions run well past the width the rest of the code keeps to. This makes the code harder to read, to diff and to review. I want the URL parser and the neighbouring sources brought to one consistent layout, with no change in behaviour.

Right now the URL parsing code mixes layouts. `in_encode_set` puts each `case` label and its `return std::strchr(...)` on one line. `is_double_dot`, `parse_ipv4`, `parse_ipv6` and `Url::path_and_query` have one-line `for` and `while` loops. `parse_ipv4_number` and the IPv4-in-IPv6 branch of `parse_ipv6` chain `if / else if / else` with each body on the same line as its condition. The `at` lambdas in `parse_ipv6` and `parse` are single long lines. The same packing shows up in `parse`: the leading and trailing trim loops, the scheme-state choice between `SpecialRelativeOrAuthority` and `SpecialAuthoritySlashes`, the slash skipping, the port defaulting and the query-encoding loop.

The cause is not a bug. The files have drifted from a single style, and the compact forms are hard to scan. The `if/else` chains are the worst case, because a branch that fits on one line can hide which statement the `else` belongs to. I want one rule applied everywhere. Loop bodies go on their own line. Every branch of an `if/else` chain goes on its own line. Case bodies sit under their labels. Lambdas and expressions that run past the column width get wrapped.

I'll keep the single-line guard form, such as `if (c < 0x20 || c > 0x7E) return true;` or `if (numbers.back() >= limit) return std::nullopt;`, exactly as it is. A lone early return with no `else` reads fine on one line, and splitting every guard would double the length of these functions for no gain. So the rule covers only statements that have an `else`, plus loops. The other route would be adding braces everywhere. That would mean touching every guard too, and the rest of the codebase doesn't use that style, so I'm not taking it.

This has to be purely mechanical. I can't reorder conditions, merge branches, or touch comments such as the note about keeping `value` from wrapping. The same goes for the `value > (1ull << 40)` clamp and the `port_value > 65535` check. The `--p` in the slash-skipping state depends on the loop's increment, so it needs to stay a plain statement in the `else` branch. The bodies of the `else` branches only move to their own lines, so which branch each belongs to doesn't change. I'll still reread each split `if/else` after the edit to confirm it.

The same rule has to reach the other sources, or the inconsistency just moves around. That includes the path helpers with their trailing-separator loops and `..` handling, the API request code with `sending_error`, the long `find_header` comparison and the `upper_case_method` switch, and the test file whose long HTML literals can be split into adjacent string literals. If a formatter configuration drives this, it probably needs updating so these layouts stick. That still needs a look.

For testing, no behaviour should move. The existing URL, path and request tests should pass unchanged. The split test strings must join into exactly the same text, which is easy to get wrong if a space at a break point is dropped. I'd also like the format check to run in CI, so that a future one-line loop or packed `else` gets flagged instead of creeping back in.